When no usable rating page is configured (the address is empty, or is not an http or https page), the rate-this-app prompt's Rate button still marks the app as rated and closes the prompt, even though no page opens. The user is never asked again and never learns why nothing happened. Instead, Rate should record nothing, say in the panel that no rating page is set so nothing was rated, and leave the prompt open so the user can pick another answer.

Today btnRateClick calls DialogsSettings::setRated(true) first. It then opens the page only if the URL is valid, its lower-cased scheme is https or http, and a pageOpener_ is set. Last, it calls answered() in every case. So an empty address, a file: URL, a javascript: URL or a missing opener all count as rated, and the view is removed with no feedback. The fix is to check those conditions first and return early when they fail, so that setRated, opening the page and answered() run only when a page can really open. A silent early return would leave the user clicking a button that does nothing. The panel already has a wrapping hint label, so I keep that label as a member, hint_, and replace its text with a localized message. I also give it an object name so tests can find it. I disable rateButton_ so it can't be pressed again, and I make remindButton_ the default button with focus, so Return or Escape still leaves the prompt easily.

The header needs a QLabel forward declaration, the hint_ member, and a class comment that describes the new behaviour. The existing test expected rated() to be true. It should now loop over an empty address, a file: URL and a javascript: URL and check five things each time: nothing was opened, rated() stays false, removeRateView is not emitted, the hint says "nothing was rated", and Rate is disabled. It should then check that clicking Remind still removes the view without recording a rating.